The count's glyphs advance by a width that CountGlyphs works out for itself with QFontMetricsF on the drawing font. The font fit measures characters separately, through FontMeasurer, so the two can disagree. When they do, the drawn count no longer matches the space the fit reserved for it. Drawing should advance each character by exactly the width the fit measured.

Right now FontMeasurer::measure adds up each character's advance from a per-size cache, and only it can see those advances. CountGlyphs::characterOf keeps its own advance in Character, computed as QFontMetricsF(font_).horizontalAdvance(c). Here font_ is whatever setAppearance was given, which is measurer().font(size). That is a separate metrics object, so it is a separate chance for the two widths to drift apart. The fix is to move the per-character lookup out of measure into a public FontMeasurer::advance(QChar, int size) const. measure will call it for each character, and the drawing code will call it too. That way there is a single source of truth, and I'm not trying to keep two caches in sync.

Several things follow from this. Character loses its advance field. place needs the measurer and the size passed in, CountWidget::placeGlyphs supplies them, and the QFontMetricsF include goes away. One edge case is a character no face has a glyph for: it still advances by the measured width even though no glyph is drawn for it. A test should check that the sum of the glyph positions matches the width measure returns.